Opening a wild type in the morphology dialog lists thousands of expression patterns, and most of them name the same few genes and publications. Today each pattern still ends up holding its own full copy of every gene and publication it names, which wastes memory and time on large libraries. Each row should be read once per load and reused. Editing must behave exactly as before: renaming a pattern's gene, retitling its publication or dropping either must never change what the other listed patterns hold in memory. Saving must still write the right rows.

Today a pattern loaded with a References table gets genes and publications that are already known by id, but it takes a private copy of each one. A wild type lists thousands of patterns that mostly point at the same gene and publication rows, so we build thousands of identical Gene and Publication objects. Every ExpressionPattern also builds its own table-name QString from Schema::ExpressionPattern::table, which adds another small allocation per pattern. The goal is to read each row once per load and let the patterns hold it in common.

The catch is that gene() and publication() hand out mutable pointers. The dialog and the importer use them to rename a gene or retitle a publication through a pattern. If patterns simply shared one object, one pattern's edit would silently show up in every other pattern, and those patterns would then compare unequal to what they read, or save as changed. So I make the shared object const and copy it on demand. References will hold std::shared_ptr<const Gene> and std::shared_ptr<const Publication>. A pattern keeps either that shared pointer or an owned record. The first call to the mutable accessor turns the shared record into an owned copy and releases the share. Read-only paths, such as comparison and the id written on save, can use whichever one is present without copying. One more case: if reading a row produced faults (DB::readFaultCount changes), that record is not lent out. The pattern keeps it as its own, so each pattern records its own fault.

I could instead keep one mutable shared object and rely on callers copying it before they edit. The code offers no place to enforce that, and the tests already compare patterns against copies taken when they were read. Copy on first mutable access is the only way that keeps every existing caller correct.

Ownership moves into the importer as well. LibraryImporterForm caches target genes and publications and passes them to patterns, and those patterns may outlive an import. Its hashes have to become shared_ptr<const …>, and targetGene and targetPublication have to return the shared handle. replaceGene, replacePublication and forgetTargetObjects then just remove entries instead of deleting them, so a pattern still holding one keeps it alive. Anything else that calls the old raw-pointer accessors or fills References probably needs a look too.

There are edge cases in setGene and setPublication. Dropping a reference that was never accessed through the mutable getter must clear the shared handle, not just the owned pointer. Otherwise a read-only lookup would still find the old row, and saving would write its id instead of NULL. A NULL or non-positive id must still leave no record at all.

The test loads wild type 1 from a fixture with three patterns on gene 1 and publication 1, as the dialog lists them. It snapshots the first two patterns, then applies one change to the first pattern: rename the gene, retitle the publication, drop the publication, drop the gene after touching gene(), or drop the gene without touching it. After the change, the first and second patterns must no longer point at the same gene and publication objects. The second pattern must still read piwi-1 and "Stem cells" and still equal its snapshot, and the first must differ from its snapshot. Then I submit the first pattern and check what the file holds for patterns 1 and 2. A rename shows through the join on both patterns, because the Gene row itself changes. A drop writes NULL only for pattern 1. A retitle lands in Publication row 1.